Two test files each define their own copy of the same offline VST host callback. That callback reports version 2400 and the offline process level, and returns nothing for any other request. The copies can drift apart as the tests change. I want a single shared offline host that both tests use, so they agree on how an offline render behaves.

In this file, renderThroughTheModule builds a HostedEffect with demoHostCallback, a local function in the anonymous namespace. Another test has offlineHostCallback, which is identical except for its comments: both answer audioMasterVersion with 2400, audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline, and everything else with 0. The offline level matters because program changes then take effect at their event, the same on every run. Having that rule written in two places invites silent divergence.

I'll move the function into the velko::test helper that already provides HostedEffect and vstEntryPoint. It gets a declaration in that header, and the comment about why offline matters moves there too. Both tests then call velko::test::offlineHostCallback. I keep it as a plain function rather than a default argument to HostedEffect, so each test still chooses its host explicitly. The change does not alter behaviour, so the existing render comparisons should pass unchanged. Those comparisons are probably the real check that the same program-change timing is still reported.